Several CLI test files each carry their own copy of the code that runs the tonvela-cli binary and collects its exit code, stdout and stderr. The copies differ in small ways: some remove their stderr file afterwards and some do not. They also differ in how they skip when the CLI is not built. This file's check fixture does not skip at all when the binary is absent. I want one shared way for every CLI test to run the CLI. I also want every CLI test to skip cleanly in builds without the CLI.

This test file defines its own CliRun struct and a cli() helper. The helper builds a command from TONVELA_CLI_PATH, sends stderr to a file in a TempFolder, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The song tests and the play tests each carry a near-identical copy. Those copies name their stderr file after the process id instead of using a temp folder. Because the three copies have drifted, a fix to one does not reach the others. The CliCheck fixture's SetUp also never checks whether the CLI was built. Its tests would run against an empty path instead of being skipped, which the other suites already handle.

I'll move the runner into a shared cli_runner header that provides CliRun, runCli, runShell and cliMissing. The other suites adopt it too. Here I keep a one-line cli() wrapper that forwards to runCli, so the call sites in the tests stay unchanged. With the local runner gone, the array, cstdio, sys/wait.h and unistd.h includes are no longer needed. The filesystem and fstream includes remain because writeBytes still uses ofstream. SetUp gets a cliMissing() check with the same "built without tonvela-cli" message the play fixture uses. I still need to confirm that the shared runner removes its stderr file and returns -1 on abnormal exit, like the old copies. The existing check tests should pass unchanged, and the whole fixture should be skipped when no CLI is built.